A NetCDF file can confuse the reader when one dimension's coordinate says it is x but the horizontal grid can only be found by position, as the last two dimensions. For example, an empty record dimension tagged as x in front of y and x. The reader should refuse such a file with a clear message naming the file and the extra dimension, rather than building a bogus field from it.

In the Inspector, `layout.xAxis` and `layout.yAxis` come from `only(Role::X, "x")` and `only(Role::Y, "y")`. When either is missing, it falls back to treating the last two dimensions as horizontal. It checks only that those two carry `Role::Other`. A dimension earlier in the list that its attributes marked as X or Y keeps that role, so it never counts as a dimension too many. In my case, `time` has a coordinate with axis "X", zero values, and sits in front of y and x. Nothing in the role check refuses it. It gets carried into the layout, and the field is built from a variable whose size does not match the node count.

My fix is that, once we fall back to position, any X or Y role found by attributes goes back to Other. The existing check for leftover dimensions then refuses it as neither time, vertical nor horizontal. I prefer this to special-casing empty dimensions because the fault is the lone attributed axis, not its length. As a backstop, `BuildField` should also refuse when u holds more or fewer values per step than nx·ny·nz. The test adds false-x.nc with time of 0 values and pins the message "variable u has dimension time of 0 values, which is neither time, vertical nor horizontal".